The source formatting is inconsistent across the project. Trailing comments in the Step struct are padded to a wide column rather than sitting a fixed distance after the code, and other files pack switch cases or function bodies onto one line. I want one uniform layout so that formatter-driven changes stop producing noisy diffs.

In the Step struct, some trailing comments (on line, source, id, text, number and answer) are padded out to a common column. That column sits well past where the shorter declarations end, so the comments hang far from their code. That is not how a standard formatter lays out trailing comments. Elsewhere, case labels with their return or break share a line, and short functions like Bool or OnCancel are written on one line. I am bringing all of this into the formatter's style instead of hand-tuning each spot. That means only whitespace moves, and the next run of the formatter will not touch these lines again.

In this file only the comment spacing changes. Each comment group is aligned within itself, and every field, default value and comment text stays the same. There is no behaviour to test. It is enough that the build still succeeds and the existing tests still pass unchanged.